A file opened for writing under a new name in a subdirectory now gets its directory entry on disk only when it is closed, after the FAT copies carry its clusters. Until then its name is missing from every read of that directory sector. Another process walking or searching the directory does not see the file, and a creation elsewhere can take its slot or reuse its name. Every read of such a sector, in every process, should show the file while it is open for writing, with no cluster and size 0.

Right now `dirSectorRead` returns the sector as the disk holds it: this process's kept copy when the shared write count says the disk cannot have changed, otherwise a fresh read that it then keeps. Now that `createSubdirEntry` stamps the entry only in the window, and files.cpp writes it at close, that sector lacks the name while the file is open. The open file's slot in the shared block (`g->fileSlots`) is the only place the entry exists. So every directory read has to lay those slot entries over the sector.

I split the function in two. The stored-sector part does exactly what `dirSectorRead` does today. The overlay runs after it, on the caller's buffer only, so the kept copy stays a true image of the disk and the write-count check stays valid. Patching the kept copy instead would hide disk state and break that check.

The overlay takes slots that are in use, opened with a mode beginning `w` or `W`, not in the root, whose `windowSector` equals this sector, and whose `entryIndex` is below 16. It writes the entry with `firstCluster` and `size` zeroed, as open made it. Root files are left out here, probably because the root image is handled separately. If the disk place holds a live entry with a different name, it stays as it is. A free (0x00) or deleted (0xE5) place, or one holding the same name, as in the reuse case, gets the overlay.

A test should open a file for writing in a subdirectory and check, from another process, that a walk or search finds the name with size 0. It should check that a second creation there neither takes that slot nor loses the name. It should check that after close the real entry with its cluster and size appears. It should also check that the kept copy never carries the overlay.